The game's window shows only the generic Windows icon, in the title bar and the taskbar. Games need a way to give their window their own icon from a PNG image among the game's files. It matters because players recognise a game by its icon.

Today the Win32 layer can create, show and destroy a window, but nothing sets its icon. I want a call that takes the window and a game path. It reads the file through nativePath and readWholeFile, and passes the bytes to the native layer. I read the file in this wrapper, not in the native code, so the path handling stays in one place. The native code then only deals with bytes. It can build the big and small icons from the PNG data, since Windows since Vista accepts a PNG inside an icon. It also has to free them in destroyNativeWindow, so the window struct needs to hold both handles.

There are several edge cases. A dead window or a null path returns false. A missing or unreadable file also returns false and leaves the window as it was. readWholeFile now takes a limit, and I pass 16u << 20, because an icon file far larger than that is not a real icon. Tests should check that a missing file or an oversized file returns false. They should also check that a valid PNG succeeds on a live window.